The trailing comments on the members of the Profiles struct are padded out to a wide column, which does not match the project's usual formatting. The same kind of drift appears elsewhere: over-long lines and oddly indented lambda arguments. The code should read as formatter output so that future diffs stay clean.

Profiles holds the torso, neck, arm, leg and foot ring vectors and torsoY. Their trailing comments are aligned with a run of extra spaces, well past where the formatter would put them. The code around it has the same problem. A few expressions in the garment code run past the column limit, such as the return in IndexAtY and the Grown/Slice calls in TorsoShell and Cone. The Patch call in HairCap also has its lambda hanging under the opening parenthesis. The cause is probably hand edits made without the formatter. Keeping these struct comments aligned by hand would only drift again, so I want the formatter's two-space-gap, aligned style.

The change is whitespace only. Member names, types and the wording of each comment stay exactly as they are, and so does the bracket notation on the arm, leg and foot arrays. Nothing in behaviour should move, so there is no test to pin down. A clean build and an unchanged formatter check afterward are enough.